The Lighting filter is listed in the filter menu table, but it does nothing. Its row has no kernel and no command handler, so choosing it cannot apply the effect. Lighting events in a recorded session also cannot be replayed. The filter should work like its neighbours, such as Custom 5×5. Choosing it should apply the lighting effect with the last-used light settings, and it should be repeatable. A recorded lighting event should replay with the light it carried. This matters because a filter the menu offers should not silently fail.

In the filter table, "actFilterLighting" has its caption string and the numbers 74 and 38, but both the kernel pointer and the exec function are nullptr. The Floor row is still the same, and I am leaving it alone. The rows around it show how a working entry looks. Custom55 pairs Filters4::custom55 with execFilterCustom55. That handler builds an sFltObjComplex head and an SFltCustom block, calls fltLast::loadCustom to fill both, and sends the head through core.EventFilter. Lighting uses the same complex-record shape, with one SFltLight block that the head's data points at. So the exec side only needs a kernel, a loader and a handler.

I could write execFilterLighting as a copy of the Custom55 lambda with different type names. Instead I'll move that shape into a template, runWithBlock<Block>. It takes a loader of type void(sFltObjComplex&, Block&). Inside the lambda passed to runCommand, it declares the head and the block as locals, calls the loader, and dispatches. Custom55 becomes a one-line call to it, and Lighting is the second user. The block has to live in the same scope as the head, because the head keeps a raw pointer to it. Keeping the two together inside one helper means a future caller can't get that lifetime wrong. This matches runWithRecord, which does the same job for the flat record types.

On the loading side, fltLast gains an SLighting4 in the last-used parameters, and loadLighting fills the head and the light from it. It sets the ambient colour and lightness in data0 and data1 and forces alpha 0xFF on both colours. It converts tilt and heading from degrees to radians, but only when the kind is not point. On the replay side, playFilterLighting mirrors playFilterCustom55 and calls playRecord with 74 and Filters4::lighting. The header needs declarations for both the exec and play functions. The replay router needs the route {38, 74}, a check that the record size equals sizeof(SFltLight) and that the light passes Lighting4::validLight, and a case that copies the first light into owned memory before it builds the record.

A test should cover three things. First, Custom55 still behaves exactly as before after the refactor, since its setup is identical. Second, running the Lighting action with default settings produces an event whose head points at a fully initialised SFltLight carrying the last-used values. Third, that event round-trips through replay, with a bad eachLen or an invalid light refused. A benchmark for point and spot lights would also help, because the kernel may be costly on large layers.